Names and login IDs that come from a Windows client are stored as Windows-1252. Every window shows display names as if they were UTF-8, so accented or special characters in them come out garbled. Names should show correctly, the same way message text from other clients already does.

Both DisplayNameOf overloads in TClientEngine return the raw stored string. The login-ID overload returns the user's own FullName, or the login ID when that name is empty. The static TFriend overload picks DisplayName, FullName or ID by DisplayType and falls back to Friend.ID. A Windows client writes these names in Windows-1252, but every window takes what these functions return as UTF-8. The header comment should say that names now come out as UTF-8.

Converting in each window would mean changing many call sites, and some would get missed. These two functions are the single path the windows use, so I run the result through PeerTextToUtf8, the same decoder already used for peer text. I include messaging/RtfDocument.h for it. The conversion wraps the fallback too, so a login ID is decoded as well. I still need to check that PeerTextToUtf8 leaves text that is already UTF-8 unchanged. Otherwise the user's own name, if stored as UTF-8, could be decoded twice. DisplayNamesOf probably builds on DisplayNameOf, so it would also need a look to make sure nothing decodes twice. Tests should cover a Windows-1252 accented full name and an empty-name fallback to an ID, and check that plain ASCII comes back the same.